The app's menus and Qt's own standard buttons should appear in Chinese when the app runs under a Chinese locale. No test confirms this today. If the translations stopped loading, or a text lost its translation, nobody would notice until a Chinese-speaking user saw English. Texts that have no translation must still show as written rather than blank or garbled. This test file's data rows are also written in the verbose multi-line QTest::newRow form, which is harder to read than the other suites now use, and should be brought in line.

This test class covers app-level behaviour: the settings opening when yt-dlp is missing, media information shown after picking a file, and tasks. Nothing in it exercises translations. The concern is that the translations installed by ZelvoApplication::installTranslations could silently go missing. That covers the app's own catalogue and Qt's base translations, which supply texts such as QPlatformTheme's "Cancel". I want one test that loads the zh_CN locale and checks a few representative strings straight through QCoreApplication::translate.

I'll pick one string from each source. "Quit" in the AppDelegate context and "Search" in the SearchField context come from our own menus and field. QPlatformTheme "Cancel" proves Qt's own catalogue loaded too. I also need a negative case: "ffprobe error." in AppDelegate should come back unchanged, so an untranslated source text falls through as written. Calling translate directly avoids building widgets and keeps the test independent of the menu structure.

Installing a translator changes global state. Every later test that compares visible text, such as mediaInformation expecting "ffprobe error.", would be affected. So the new slot has to be the last one in the class, since QtTest runs slots in declaration order, and a comment should say why. I could remove the translators afterwards, but the install function probably doesn't hand them back, so placing the test last is simpler. The test needs QLocale and the ZelvoApplication header. QDir appears unused here and can go.

Other suites are moving to a shared addRow helper from support/TestRows.h, so I'll switch this file's two data functions to it. That means the yt-dlp/settingsOpen bool rows and the file/shown string rows. Each addRow call must keep the same name and column order as the QTest::newRow chain it replaces. The empty strings in the "cancelled" row must still reach the QString column as empty strings. I still need to check that addRow converts string literals to QString for those columns.